When a list file is replaced, the temporary file is closed first and only then gets the list's permissions, owner and group, set by name. After that its identity is looked up by name again. This is extra work, and the name can change between the steps. Wanted: a newly written file on POSIX takes the list's mode, owner and group through its open handle and reports its device and inode. Other files keep the by-name path.

Right now ListReplacer::FinishTemp syncs and closes the temporary file, then calls Env::CopyPermissionsFrom on temp_path_. The journal's install record then finds the temporary file's identity by name. The base WritableFile now offers a hook that returns false by default. In PosixWritableFile I can use the descriptor itself: fstat it, and decline unless it is a regular file and `from` has permissions. I only call fchown when the owner or group differs. If that fails, I retry with the group alone and ignore any failure. An ownership change may clear the set-id bits, so I run fchmod after any ownership change, and otherwise only when the low 07777 bits differ. A failed fchmod reports an ErrnoStatus but still returns true, because the caller has to know this kind of file was handled.

On success I fill in only the device and inode, and set is_directory and is_symlink to false. I don't claim the rest of the facts. The test should loop over several modes (0600, 0644, 0640, 0664). It should check that the mode on disk matches, and that the reported device and inode match a stat taken after Close().